A stopped run's data file records only how many points were done out of how many were planned. For a sweep in logarithmic steps, the file cannot say which x maximum and step count the run was heading for, so the planned x values cannot be rebuilt on reload. A run that its method or model refused also cannot keep the refusal message. The stop line should carry both, and a reload should reject planned ranges that do not fit the file.

Today Decoder::stopped parses "Stopped after N of M points" inline with a small whole-number helper. It refuses the line unless at least one point was done, fewer than planned, and the planned count is within kDataFileMaxIndex. WriteStopped prints the line as it is. I am moving the parsing into a shared StoppedRunOfLine so the export side and the codec agree. StoppedRun gains plannedMax and plannedSteps, which come together or not at all and are kept as typed, plus a refusal string. The line can then end with "; planned maximum X in S steps" and "; refused: message". A refusal message can contain a comma, so the written line must go through TextItem and may come back quoted. The first test case pins that exact quoted form.

The decoder has to stay strict. A planned range is only meaningful for a sweep graph with xLog set, and S+1 must equal the planned point count. Otherwise the line is refused with the existing "does not say how far a stopped run came" message. Angle graphs are still refused, as before. The test clears the stop from the planned fixture and tries each tail with xLog off and on. A step count that doesn't match ("3 steps"), a non-numeric maximum ("5O"), and an empty refusal each fail on the last line, counted by the file's newlines. The valid planned-range line decodes only when log is true. A planned maximum that gives no range from the x minimum probably needs a separate check; the reload test expects a message naming it.